When a client asks the crate server to receive data with a long time-out and then disconnects, the server keeps sleeping until the time-out runs out. Only then does it notice the client is gone and free the module. Another client that wants that slot has to wait the whole time. A hangup should free the module almost immediately. Also, if the server cannot start a thread for a new connection, it should refuse that one client and keep accepting others instead of failing.

Today `recv` calls `EmulatedModule::prepareRecv`, which loops. Each pass checks `availableAt(now)` against the wanted count and the deadline, then calls `std::this_thread::sleep_until` on the earlier of `whenAvailable(wanted)` and the deadline. Nothing in that loop looks at the socket. A client that hangs up mid-wait is found only after the reply is written, so its module and client slot stay held for as long as `timeoutMs` allows.

I don't want to teach the emulated module about sockets. Instead I'll hand `prepareRecv` a waiter, a `std::function<bool(Clock::time_point)>`, in place of the plain sleep. If the waiter returns false, the module gives back `StatusLinkLost`. On the server side, `clientStays` polls `fd_` for `POLLRDHUP` in slices of at most 1000 ms. It rounds the remaining time up to whole milliseconds so it doesn't wake a little early and spin. It treats RDHUP, HUP, ERR or NVAL as the client leaving. Plain readable data, such as a pipelined next request, is not a hangup, so the wait continues. When no time is left it returns true and lets the module decide.

`std::thread` throws `std::system_error` when no thread can be made. Today that escapes `run()`. I'll catch it, close the fd and undo the `++clients_` under the mutex.

Tests should show that a recv whose client hangs up releases the module well before the time-out. They should also show that a client which sends more bytes while waiting still gets its full wait.